Changing to another unit in the shop should play the weapon-switch sound (/sound/switchweapon.ogg), as the other unit screens are meant to. It should sound when the player clicks a different unit's icon. It should stay silent when the shop opens on its first unit and when the player clicks the icon of the unit already shown. Without it, switching units gives no audible feedback and the screens behave differently from each other.

The shop already reacts to unit icons such as icon1, icon2 and icon3. What I need to pin down is whether a switch plays /sound/switchweapon.ogg, and exactly when. The sound belongs to a real change of unit, not to every icon click. So the rule is: opening the shop, which selects the first unit, stays silent. Clicking the icon of the unit already shown stays silent. Clicking any other unit's icon plays the sound. I'll check how the shop handles an icon click today. Probably the sound should play only after comparing the new index with the current one, so the initial selection and repeated clicks are filtered out naturally. The same rule is being applied to the storage, skill-point and inventory screens, and the shop should match them.

For the test I'll use the shared HeldSounds helper, which collects the sounds played and reports one by name. It probably also resets the record when read, since each step is checked on its own. I'll drive a sequence of icon clicks against expected outcomes: icon1 silent (the current unit), icon2 plays, icon2 again silent, icon3 plays, icon1 plays. First, though, I'll assert that nothing played when the shop opened. That covers the opening, the same-unit case, moving forward and moving back.